The game can be started muted from the command line, but it cannot be started in full screen that way. Users who want full screen from launch, for example from a shortcut or script, need a fullscreen option next to mute, with the same spelling and case rules.

The parser documented here already treats "-mute" or "--mute" in any ASCII case, before "--", as an option that sets g_mute. The first non-empty argument that is not an option becomes g_argFilePath, cut at a character boundary if it is longer than 511 bytes. It resets both values before parsing. Nothing asks for a full screen start. I want "-fullscreen" and "--fullscreen" to follow exactly the same rules, so users learn one pattern. That means the same case folding and the same cutoff at "--", after which even "-fullscreen" is read as a path. I will update the header comment to say so.

The reset step probably has to clear the new fullscreen state too, so an earlier call cannot leak into a later one. The window setup code still needs a look to see where that state is read. The usage text printed by app_command_line_exit should also list the option. Tests should check both spellings in mixed case, and that "--" before the option makes it the file path. They should also check that it works with mute and a path in either order, and that a second parse with no options resets it.